Folders at database version 186 were written with the name keys in an older form: the shadow column is declared TEXT and holds only the upper-cased text, accents kept. The program now refuses to open these tables with a structure mismatch. Yet picking such a folder does not run the upgrade tool, because 186 already counts as current. Folders at 186 need to be upgraded again so their keys are folded the new way.

Right now the folder check treats version 186 as current. This test's data table expects 186 not to trigger the upgrade tool, and afterwards it checks that the folder reports at least 186. The key format is changing, though. The shadow column type that `Store::structureMatches` compares against becomes `schema::kShadowColumnType` instead of a literal "TEXT". So a 186 folder's tables would fail to open. The required version has to move past 186, and the tests should stop hard-coding the number.

In this test I make 186 (the older key form) expect a run, move the first non-running row to 187, and keep 200. The final assertion compares against `versaoBdRequerida` rather than a literal. That way the next bump only touches one constant. Probably `Version.h` supplies it, and the other tests also change to use it. The dbtool tests should show that converting a 186 folder folds the keys again and records the new version.